Loading a BMP into an image that already holds one changes the image even when the load fails. The file name is taken over before the file is read, and the file header is overwritten as it is read. A refused or unreadable file therefore leaves a wrong name behind, and a later save without a path then writes to that wrong file. Paths of 512 bytes or more are also refused outright, for both loading and saving. On FALSE the image should be fully unchanged, and any path the system accepts should work.

Today `LoadBMP` rejects the path unless `bmp::FitsPath` accepts it, which means at most `kMaxPathBytes` (512) bytes including the terminator. It then copies the path into the fixed `m_szFileName` buffer before anything is read. `ReadBmpFile` fills `m_bmfHeader` in place. So a missing file, an unsupported bit count, or a file starting with "MB" all return FALSE with the name already changed and the header possibly clobbered. The existing test even checks that the refused "MB" file leaves `bfType` set to 0x424D. If `BuildPalette` fails, it does so after `Adopt` has already swapped in the new pixels.

I could save the name and header and restore them on every early return, but that is fragile. Every new failure path would have to remember to do it. Instead I will load into a local `CBaseImage` and read, adopt and build the palette there. Only once all of that succeeds will I exchange its state with this image through a private `Swap`. The old data then goes away with the local object's destructor. `Swap` has to cover every member that describes the picture, including the owning blocks and `m_strFileName`, and it is noexcept so the handover can't fail halfway. `m_pBitmap` is left out. Whether the rendered bitmap needs refreshing after a successful load still needs a look. Since `FitsPath` also rejected null, the null check becomes explicit.

The fixed buffer becomes a `std::string m_strFileName`. `FitsPath` and `kMaxPathBytes` go away, along with the `<cstring>` include. `SaveBMP` and its test switch to the string. The header comment should say that the file name and file header are kept on failure.

The tests should check three things. First, failed loads of a bad bit count, a foreign "MB" file and a missing file each leave the bits, colour count, palette, name and header untouched. Second, a fresh image that refuses an "MB" file keeps `bfType` 0. Third, a path well over 512 bytes saves and loads.